At the last ply of the nominal search depth, the engine builds the full move list before trying anything. Yet the quiet move that last ended that ply elsewhere in the tree often ends it again at once. Those positions should be cut without paying for list generation, and search results must stay the same.

Today the search tables hold killerMoves per ply and cutHistory per side, and noteCut records a quiet cutting move as a killer code. At the last ply, every position still pays for listing captures, promotions and quiet moves before the first move is explored. I want to remember the cutting quiet move at that ply as a piece number and a slot. That is cheaper than the move code, because a (piece, slot) pair can be checked directly against the position to see whether it is a quiet candidate. If it is, I can explore it first with listIndex 0 and build the list only if it fails to cut.

That needs three new per-ply tables next to killerMoves. One holds the killer's piece and slot, one holds the candidate row when it is explored first, and one holds a state: 0 for not tried, 1 for tried and the list not yet made, 2 for tried and the list made. lastPlyKiller has to be cleared each turn, the same as killerMoves. The later list walk must skip that move when it comes up again. The pruning checks that rely on list order, such as quietMovesCannotBeTaken and the bound used in cannotBeTaken, need adjusting, because a move explored after the first one can be listed before it. I still need to check how ties against an equal score are handled. A test should confirm that search results and chosen moves do not change when the first move comes from the killer.